The password length and batch quantity fields are read as if every user wrote numbers the same way. A user whose locale uses a comma as the decimal mark, or who types a thousands separator, gets a vague "not a number" refusal or a misread value. Lengths should be read with the user's own number marks, and grouped digits should be refused with a clear note. A long length should also not be refused when no character class is ticked, because then every password is empty anyway.

At present `readLength` passes the combo box text to `readLengthText` with no idea of the locale, and `lengthProblemMessage` builds its message from the problem and the text alone. `FilePassword` on the batch side and `batchStrengthNote` do the same. So a decimal comma is probably scanned as junk, and something like "1,000" comes back as notANumber with nothing said about grouping. I'll fetch `localeNumberMarks()` once in `readLength` and hand the same marks to both the reader and the message, so the note matches what the user typed. `readLength` also needs the class ticks. If nothing is ticked, a tooLong reading is harmless, since every password comes out empty. Filtering that through `lengthProblemFor` keeps `readLengthText` a pure text reader, rather than teaching it about classes. `EasyPassword` passes `easyClasses_.ticks()`, and the header signature changes to match.

`FilePassword` needs the same treatment, and the quantity reader has to take marks too. The command-line count path probably stays on the default `NumberMarks`. Tests should pin down a grouped length that names the locale's group mark, a locale decimal mark being accepted, tooLong being waived only when nothing is ticked, and other problems like notANumber still being reported with no class ticked.